The parse-ahead worker stops holding file text once it passes a fixed byte cap. After that point the rest of the files are parsed in place. No test can make that fallback happen on the shipped tree, because the cap can't be lowered. Allow a smaller budget so we can check the tree loaded with parse-ahead still matches the in-place load.

Today LoadOrder adds each read source's size to heldBytes and compares that sum against the constant kMaxSourceBytes. Once the sum goes past it, the loop breaks, and that file and every later one are parsed in place. The shipped tree probably never gets near that limit, so the break path and the mixed case (some files parsed ahead, the rest in place) go untested. I'd rather not reach for a global override or a test-only setter. Those would cut across the gCurrent publishing the class already does. The constructor is the natural place: it takes a maxSourceBytes argument, defaulting to kMaxSourceBytes, and stores it in maxSourceBytes_. Existing callers stay as they are, and the comparison reads the member instead. The header needs the new parameter and member to match.

The test should load the shipped tree in place, then load it again with CTagParseAhead and CPictureDecodeAhead racing the load. It should do this under both the default budget and a small one such as 4096 bytes, and expect the same tree and listing each time. Under the small budget, the file that crosses the limit has to fall back too, not only the files after it.